On Linux, machines with hundreds of mount points at long paths lose part of the volume list. When that happens, disks show fewer partitions than they really have, and nobody is told. The enumeration should still list every volume. When the system's list truly cannot be read whole, the user should be warned that the partitions shown may be incomplete, because a disk could otherwise be written under a mounted file system.

Today EnumerateDevices calls FindDiskPartitions for each disk and logs the returned partition string. It has no way to learn whether the drive list behind that string was complete. The old drive-letter listing filled at most 128 slots and came back empty when the answer was too long. An empty list looks the same as a disk with no volumes. I am changing FindDiskPartitions elsewhere so it takes an optional out-parameter for completeness. Here I pass a local flag that starts as true, and if any disk reports false I set volumesIncomplete on the EnumerationResult.

I am adding a flag to the result rather than making this a fatal error, because the table is still useful and only needs a warning. The CLI prints that warning in Enumerate. The result must only ever move from complete to incomplete, so one bad disk marks the whole enumeration.

Tests should cover three cases:
- many long mount points are all listed;
- an answer that never fits makes FindDiskPartitions return empty with complete set to false;
- a machine with no drives is a whole, empty list.